Listing an archive has a few rough edges. If the index log cannot be written, for example on a read-only disc or share, the user gets an "Error Opening" message as though the listing failed, although every row is there. If a listing runs out of memory partway, the half-done run still commits its log and shows messages. Rebuilds need to know which archive bytes the listing read as table, and each row needs a stable file of its own whatever the sort order. Writing the index log should also be optional.

Today `ReaderRun` clears the table, opens the archive and then always opens the IndexLog next to it. Its destructor commits the log, checks every row, hands the rows to `dlg_.table_`, records whether the listing was damaged, shows any damage, and then reports a log failure with `ShowMessage("Error Opening " + logName_ ...)`. So a log that could not be written reads like a failed open, even though the rows never depended on it. I will turn that into a `ShowNotice` warning that says the log was not written and that the entries are listed in full. The constructor will also return right after recording `listedArchive` when `dlg_.writeIndexLog_` is off, so no log is opened at all.

The destructor runs during unwinding too. The dialog now catches `std::bad_alloc` around `DetectFormat` and clears the table. If `~ReaderRun` went on to commit the log and assign a partial row set while that is happening, the user would get a truncated log and a confusing table. Checking `std::uncaught_exceptions() > 0` at the top and returning leaves the earlier log untouched and lets the catch site report the failure. I must make sure nothing else in the destructor is needed when it unwinds. The session state is left as the constructor set it, with `tableReads` reset, and that seems right for a listing that failed.

The rebuild's new head computation needs the byte ranges the listing actually read. So I give `ReaderRun` a shared `ByteRanges`, reset `session_.tableReads` at the start, and have `archive_` record into it. A layout that opens the archive a second time with its own window must count those reads as well. For that I add `OpenArchiveAgain`, which points the second reader at the same ranges before it opens `ArchivePath()`. In the destructor I call `Finish()`, which probably merges the ranges, and then move them into the session. That only happens on the normal path, so a failed listing leaves no stale ranges behind.

Rows also get their entry paths through `AssignEntryPaths` before `Assign`. The paths follow the layout's order, so sorting the view does not change which file a row names, and a rebuilt archive's rows land on the same files. The refusal reason a reader sets with `RefuseRelink` is copied into `session_.relinkRefusal` alongside `listingDamaged`.

Tests should check four things. A log that cannot be written produces the notice and still shows the full rows. A `bad_alloc` thrown mid-listing leaves the old log and shows no message from the destructor. Reads made through a second reader opened with `OpenArchiveAgain` appear in the session's table reads. Entry paths stay the same after the rows are sorted.